Several sources, including the HTTP client tests, do not match the project's automatic formatting rules. Lines run past the column limit or are wrapped by hand, constructor initializer lists and trailing comments are spaced inconsistently, and include blocks are not sorted. Running the formatter therefore touches unrelated lines, so real edits in later reviews get buried in whitespace noise. I want these files to match what the formatter produces, with no change to behaviour and no test cases added, dropped or reordered, so that formatting the tree is a no-op.

In the HTTP client test file, the case tables in RangeNotSatisfiable and RedirectsAreFollowedAndTheirBodiesDropped are laid out by hand. Each short range case sits on its own line. The long redirect rows, such as "/r302", "/hop2", "/hop1" and "/loop-a", are split partway through, with the expected-path list pushed onto a continuation line. That is not how the formatter arranges braced initializers. It packs short aggregate rows onto shared lines, and when a row does not fit it gives each field its own line. The "five redirects" comment stays attached to the "" element it follows. The other sources have the same kind of drift: a two-space gap before the closing namespace comments, long calls and initializers that need wrapping, one-line constructors that can be collapsed, and an unsorted include block.

I'm taking the formatter's output as it is rather than fencing these tables with formatter-off guards. Guards would keep one case per line, which reads slightly better, but every exception to the formatter has to be maintained by hand. Packing two range cases onto one line hurts readability a little, and I accept that for a tree the formatter fully owns.

The main risk is changing data by accident. Every Case must keep its values, and the cases must stay in the same order. The aggregates must stay structurally identical, including the expected message strings and the server.Url("/loop-a") expression. Moving a comment must not swallow a following token. The include reordering is probably harmless, but it is worth a look in case any header relies on an earlier include. No new test is needed: the existing HTTP client tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.